Quoted-printable decoding in the line decoders is slower than it should be on typical input. Escapes usually come every few characters, so the plain text between them is short, and the per-run overhead of scanning and copying each short stretch dominates. I want the decoder to be faster on such lines while producing exactly the same output as now, including soft breaks, a trailing "=" with one character after it, and ordinary "=XX" escapes.

Right now `LineDecoders::quotedPrintable` loops over the line. For each run it calls `memchr` to find the next "=", then `memcpy`s the text before it into `o`, and stops when no "=" is left. Those are two library calls per escape. Quoted-printable puts escapes close together, so most runs are a handful of bytes and the call overhead costs more than the work.

I'll fold the search and the copy into one helper that handles eight bytes per step. It loads a word, stores it straight to the output, and tests for an "=" byte using the XOR and subtract-ones trick. That test can raise false flags, but only in bytes above a real match, so the lowest set flag gives the exact position. Finding it with `__builtin_ctzll` divided by 8 assumes little-endian byte order, which probably holds for the targets but is worth confirming. A byte-wise loop handles the tail.

The full 8-byte store can write past the "=" into output not yet produced. That needs a bound. Decoding never grows the text, so `o - out` is never more than `in - line`. The store only happens when at least eight input bytes remain, so it ends within `length` bytes of `out`. I still need to check that callers size the output for at least `length` bytes before the CRLF. The spilled bytes are overwritten later or lie past the final length. The caller then advances `o` by `eq - in` and breaks when `eq == end`; the escape handling after that stays as it is. A randomized test should compare the decoder with a plain character-by-character reference on many lines. It needs to cover "=" near word edges, a final "=", a final "=" plus one byte, and runs both shorter and longer than eight bytes.